When a user minimises two windows of the same application and then restores them in quick succession, the window restored first ends up holding the strip's focus. The window restored last is the one the user expects to have focus. Returns that arrive close together should be applied in the order they happened, so the last-restored window keeps focus.

At present, queueReturn files each returning window whose departure is not still pending into pendingReturns_, a map keyed by WindowID. settleDepartures then processes the whole gathered batch in one pass. Because a std::map iterates by key, returns that arrive within the same kDepartureGathering window are applied in window-number order, not in the order they were heard. If the user restores the higher-numbered window first and the lower one second, the lower one is added first and the higher one is added after it. Each addition can take focus, so the window restored first ends up focused.

I still want a map for lookup and erase, so I'll stamp each PendingReturn with a running counter, returnsHeard_, when it is queued. In settleDepartures I'll copy the entries into a vector and sort it by that stamp, which needs <algorithm>. Re-queuing the same id overwrites its stamp, so its latest arrival counts. The skip for windows already present stays as it is. I'll add a shrunk regression row for openbox that minimises both windows and restores the later one first. Focus should then stay on the window restored last.